Building the category banks copies every sound of the library into new banks, so after a load each sound is held twice. That costs memory and load time with large libraries, and the category lists may never even be opened. Category banks should only list which sounds they hold and where. A bank's entries should be made the first time it is actually read, and come out exactly as if the bank had been read from its own file. Showing just the names of the category banks should not make any entries.

Today createNewCategoryPatchFiles fills each bank in the contents' categoryBanks with copies of the matching sounds, a hundred per bank. The tests rely on that. AWholeFixtureTreeGivesItsListsTreesAndCategories counts patches straight off c.categoryBanks. BanksOfAHundredInNameListOrder indexes c.categoryBanks[2] and [3] for sizes and reads the first name of [1]. That copying is the cost I want gone. A load should keep a list of bank and slot pairs per category bank, plus shared pointers to keep those source banks alive. The entries get made once, under a once_flag, through fillListed.

The header now has a listed pointer on PatchFile that is set until the entries are made. So the contents' category banks stay empty, and the tests have to read through bankAt, which is probably where the filling happens. There is also bankHeaderAt for callers that only want names. A separate call seems better than making every reader fill the bank. The bank list, the category tree and the names have no need for the sounds, and filling there would undo the saving.

The tests must pin the new contract. In the whole-tree test I loop over bankCount(kCategoryList) and take each bank with bankAt. The expected size map stays as it is: Lead 1 with 100, Bass 1 with 40, and so on. In the banks-of-a-hundred test I first assert that every bank in c.categoryBanks has no patches. Then I check through bankAt that bank 2 holds 50 and bank 3 holds 100, and that Lead 2 starts with numbered("l", 100). Last, I call bankHeaderAt on bank 0 after all that and expect zero patches, so the header path is shown not to fill.

The main worry is that a lazily made entry must be byte for byte what a file read gives. So I compare Lead 2's slot 99 in full. It should have exactly one dump, built with soundDump for numbered("l", 199) in category "Lead". Byte 5 is the slot, 99, and byte 390 is the checksum: the sum of bytes 4 through 389, masked with 0x7F. The entry's category must still read "Lead". If the slot or checksum differed from what a file read gives, this catches it.

Edge cases include filling from two threads at once, which the once_flag covers. Source banks must not vanish while listed, which the holders cover. clearDataStructures must still keep the category tree as before, and the existing check on its size stays. Alongside this, bank loading builds a lower-cased name index of fixed 16-byte slots after holdAt. The name search uses it only for shared banks whose index length matches the entry count, and only for non-empty text. Text longer than 16 bytes cannot match an indexed name, and a hit spanning two names is skipped. A hit is only a candidate that the real, case-sensitive name decides. A test for that search still needs a look.

In LeftOutFilesAreNamedWithTheirReason I only pull the expected list of read banks into a named variable before comparing. The behaviour checked does not change.